Today the server keeps accepting new connections until the process has no file descriptors left. At that point the connections it already holds have no room for the descriptors they need while being served. Accepting should stop while a margin of descriptors is still free. The acceptPaused signal should also be emitted in that case.

Right now the server pauses accepting only once accept actually fails because descriptors are exhausted. A QSocketNotifier watches the listener, and a retry timer wakes accepting up again. Until that failure, every last descriptor can go to a new client. The connections it already has may still need descriptors to finish their work, and at that point none are left. I want to keep a reserve near the limit. I'll hold that reserve in a descriptor_reserve member from a new header. I'll also factor the stop-and-retry path into a pause_accepting() helper so that both the hard failure and the "too near the limit" case go through it. Both cases then share the once-a-minute throttle kept by pause_told_, and the acceptPaused comment needs to describe both. Checking the live descriptor count is probably better than guessing from connection counts, but how the reserve measures that still needs a look.

The test currently sets the limit to open descriptors plus two. It has to add the reserve on top, which is 16 at its smallest. It should also pin down that accepting pauses while the reserve is still free, and that existing connections keep being served. I'll move the UBSan setup and the prlimit helpers into a fixture so other limit tests can reuse them.